The JSON reader accepts malformed documents when a string is not what it seems. A string value followed by a colon, then something with balanced brackets and one extra closing bracket, such as `"category": "Groceries": {"x": [1]} }`, loads as if the junk were not there. Stray text after a string, in a value (`"Corner"x" Market"`) or in a key (`"payee"x"":`), is also accepted. This applies to members we read and to members we skip. Every such document should fail with the usual "not valid JSON" error, so corrupt files are never silently loaded with parts of them dropped.

Right now `text` avoids copying a string by taking `raw_json_token()`, trimming it, and returning the inside when it ends in a quote and holds no backslash. On that path it never asks the on-demand parser to consume the value. If a colon follows, the parser later takes that unread string for a key and skips to the next bracket without checking what lies between. The raw token also runs up to the next structural character, so `"Corner"x" Market"` passes the end-quote test and comes back whole as the value. `keyOf` has the same kind of flaw: it stops at the first quote or backslash and never looks at what sits between the key's closing quote and the colon. The skip path in the string case calls `get_string` directly, and the skipped-string test expects that to be rejected as well, so it probably doesn't check for trailing text either.

I want to keep the no-copy fast path, so I'll still read the raw token but make it prove it is exactly one string. A helper, `closingQuote`, finds the first unescaped quote. The common escape-free case uses `memchr` for the quote and a second `memchr` for a backslash before it. If there is a backslash, it falls back to a byte loop that skips escaped characters. In `text`, the closing quote must be the token's last character (offset `raw.size() - 2` from the opening quote), otherwise the result is `STRING_ERROR`. On the fast path I then call `get_raw_json_string()`, which advances the parser without unescaping into its buffer. I prefer that to `get_string`, which would throw away the saving. Escaped strings still go through `get_string`. The skip case calls `text` too, so skipped members get the same check.

In `keyOf`, an escaped key needs `closingQuote` to find the real end, because the quick scan stops at the backslash. After the quote only spaces, tabs, newlines and carriage returns may appear before a `:`. Anything else is a `STRING_ERROR`. Keys get no length bound, so I pass `npos` and rely on the parser having already rejected unterminated strings. That keeps the scan finite. The `memchr` window is capped at 2^30 bytes to keep that length sane. An empty string, `""`, must still pass: `closingQuote` then returns 0, which equals `raw.size() - 2`.

The tests should add a colon-after-string case for each string field we read (category, accountID, date, kind, note, names, currency), plus one for a skipped member. They also need text after a plain string, after an escaped string, and after a key. Every one of these must report "not valid JSON".